A run in a working directory always takes its weather from that directory's weather.dat. Users want to run a season on weather they pick, a DSSAT file or NASA POWER data for a given starting year. When they do, the run's log and report should say which source and year were used. Existing callers that rely on weather.dat must keep working unchanged.

Today correrEnDirectorio validates the parameters, allocates the weather table on the heap and fills it with leerClima from directorio / "weather.dat" over p.diaIni to p.diaFin. It then reads soil and coordinates and runs ejecutarCorrida. There is nowhere to pass any other weather source. I'll add a trailing optional pointer, const ClimaElegido*, defaulting to nullptr, so every current caller keeps the weather.dat path. A pointer rather than an overload keeps one entry point, and null reads naturally as "use the directory's file". The choice logic lives in the new clima_corrida unit. leerClimaCorrida picks the source or weather.dat and errors when the season needs a day the weather lacks. anotarClima records the source and year in the result and the log after the run.

Inside the function the local table needs a new name, tabla, because clima now names the parameter. The header includes io/clima_corrida.h for the type. Tests should check that a null clima behaves as before, including no log annotation. They should also check that a dated source writes its name and year, and that a season reaching past the source's data fails as a file error.